The history database keeps every revision's settings text whole, compressed on its own. A phone that is backed up again and again stores nearly the same text each time, so the file keeps growing. Later revisions of a phone should be kept as differences from an earlier one. Damage must still be caught: a damaged revision, or one that depends on damaged bytes, has to be reported as damaged and never read back as different text. Histories left by earlier versions must still open and read as before. Opening a current history only to read it must not need a write.

Today the store writes each content by deflating it with zlib into a `deflated` column next to its sha256 and size. It reads a content back by inflating it, with a cap of 1 << 20 on the size. The history tests depend on that layout. `EveryStoredValue` walks every table and inflates any column named `deflated`, so that the no-secrets test can search plain text. The damage test flips one byte inside `deflated` for revision 1 and expects "revision 02:00:00:00:58:37@1 is damaged" while revision 2 still reads. Once contents become rows with a format, data and an optional base, neither test holds.

The store side moves to a shared codec header. That header gives a `StoredContent` of sha256, size, format and data, and an unpack step that takes the content and its base. Both the SQLite and Postgres stores use it, so the tests should decode through it as well rather than repeat zlib. In `EveryStoredValue` I keep the plain dump of every cell, pulled out into a small `Cell` helper. Then I add one more pass: select each content joined to its base on `b.id = c.base`, unpack it, expect that to succeed (traced with the sha256), and append the text. For a content kept whole, the left join gives NULL base columns. `Cell` turns those into empty strings and the integer columns read as zero. The unpack step probably ignores the base for a whole format, but I need to check that an empty base is harmless there.

The damage test has to cover the new way that failure spreads. With two revisions for kMac and one for kOtherMac, the formats in revision order should be "1 2 1": whole, a delta against the first, whole. I assert that first, so the cases below really exercise a delta. Then I run three cases on fresh files. Changing one byte of the base must report revision 1. Cutting the base short by 8 bytes must report both 1 and 2, because the delta cannot be rebuilt. Changing one byte of the delta must report revision 2. Any revision that reads successfully must not be on the reported list and must return exactly the text that was added. That makes "read as something else" impossible to pass silently, whether or not a delta happens to survive damage to bytes it never uses. The other MAC's revision must read in every case.

Each case uses its own `testsupport::TempFolder` and opens `SqliteHistoryStore` directly, instead of the fixture store, so that damage from one case does not carry into the next. The writer is closed before I edit the file with sqlite3.

Opening also changes. Migration to the new schema needs writes, and an open that writes would fail while another connection holds the write lock. In the busy test, while the other transaction is still open, I open a second store on the same path and expect `Audit` to return one row. That pins down that a file already at this schema is opened without writing.

The migration test in the schema tests now builds files of every earlier version. It checks that old deflated revisions still read and that new revisions land as deltas on top of them. The codec's limits replace the per-store `kMaxContentSize`. I still need to check that the codec keeps an equivalent bound.